The engine can only open tables as cursors with fields. Section 9 of the interface adds SQL statements, and their answers need to behave like table cursors: a client should be able to read field descriptors, read and change records, use bookmarks, add record filters, and open, read and free blobs on an answer's record buffers. These entry points accept only a table cursor today, so none of them work on an answer. A database also has no SQL connection for its statements to share. This work should not change how table cursors behave.

Right now TableCursor is the only cursor with fields. It holds the record operations (InitRecord, Insert, Modify, Delete, ForceReread), the bookmark calls, SeqNo, the filter calls and the blob calls, and it keeps the open blob handles in blobs_. Its destructor removes those handles. FieldAt is a TableCursor member that checks the number against t_->Fields(). The only hook on Cursor is AsTable(), so each field-level entry point resolves its handle through Table() and fails when the cursor is anything else. An answer cursor coming from a statement would be turned away by every one of those calls, even though most of them mean the same thing for an answer.

I want one abstract layer, RecordCursor, between Cursor and TableCursor, and a matching AsRecords() hook on Cursor. It declares Fields() as pure virtual, along with the record, bookmark, SeqNo and filter operations. TableCursor overrides each of these with the members it already has, so its behaviour stays as it is. Its Fields() simply returns t_->Fields(). FieldAt becomes a non-virtual helper on the base that does the same check against Fields().

Blobs are the part where sharing actually pays off. OpenBlob, FindBlob and FreeBlob, the blobs_ vector and the destructor that cleans up the handles all move into RecordCursor. Only two things differ between a table and an answer: where a stored blob's content comes from, and whether blobs may be written. I make these two protected virtuals. LoadBlob takes a rowid and a field. BlobsWritable on a table returns !readOnly_. The check WriteRecord does today, finding the buffer's blob handle and testing that it belongs to this cursor, has this field number and has been modified, becomes ChangedBlob on the base, so an answer's writes can call it too. I keep OpenBlob, FindBlob and FreeBlob virtual in case a subclass needs something different.

I could have made AnswerCursor derive from TableCursor, or cast with dynamic_cast at every entry point. TableCursor is tied to a TableFile, though, along with its indexes, ranges and batch queries, and an answer has none of those. A separate base keeps index-only calls such as SwitchToIndex on the table side. GetIndexDescs can then return an empty list when the records cursor is not a table. Database also gains a shared_ptr<SqlSession> with a mutable accessor. The session is created lazily from the directory and the default driver when the first statement runs, which means opening a database without using SQL costs nothing.

Some things elsewhere have to move with this. The entry points need Records() and MovableRecords() alongside Table(). The in-callback guard in Movable has to check AsRecords() rather than AsTable(), so that an answer's filter callback is protected in the same way. GetFieldDescs should build its descriptors from Records(cursor).Fields(). I still need to go through the other entry points and see which ones can take any records cursor and which must still require a table, for example Empty, Pack and ranges. The destruction order matters here: the base destructor now removes the blob handles only after TableCursor's members are gone. That looks fine, because the removal touches only the handle table, but I want to confirm it.

Tests should cover the following. Field descriptors and blob open, read and free work on an answer cursor. A table cursor's blob round-trip and its read-only refusal of writable blobs behave as they did before. Freeing a blob clears the buffer field. Blobs still open are released when the cursor is closed. Moving a cursor from inside its own filter callback still fails with ORVEX_ERR_INCALLBACK for both kinds of cursor. GetIndexDescs on an answer returns no indexes.